The sale receipt prints the credit card tender as a single line ("CARTAO DE CREDITO ...... 20,00") and never says how the amount was split. Customers and cashiers cannot see the instalment plan on paper. The plan should appear on its own line right under the card's line, right-aligned to the paper width: "3 x 53,30" when all instalments are equal, or "2 x 33,33 + 1 x 33,34" when the last one carries the rounding remainder. A single payment adds no line. This must also work on narrow paper, on reprints and with values in the thousands.

Today a tender on the receipt is only a label and a value, with a txid and e2eid for PIX. Nothing about the card's instalments reaches the printer, so the line-by-line receipt test expects "CARTAO DE CREDITO" followed directly by the closing "</N></linha_simples>". The instalments already exist as rows with a number and a value for the sale. For a sale still being closed, the cash state probably holds them too, so the data is there. The tender record just needs to carry it.

I'll give each tender an ordered list of instalment values. When the tenders come from the database, they are read from the stored rows and sorted by instalment number. When they come from the live state, they are taken from it. I could recompute the split from the card total and the count at print time, but that would repeat the rounding rule in a second place, and a reprint could drift from what was actually recorded. Reading the stored values avoids both. The text itself comes from a free function, DescreveParcelas, declared beside the tender type so I can test it without building a whole receipt.

The edge cases belong in that function's test. An empty or single-entry list gives an empty string, so no line is printed. Three equal values collapse to "3 x 53,30", which also checks that "53,3" is formatted with two decimals. An uneven split with the remainder last gives "2 x 33,33 + 1 x 33,34". Two different values where the first is larger must print "1 x 1.666,67 + 1 x 1.666,65", which also checks the thousands separator.

In the receipt tests, the fixture's 20,00 card payment in two instalments should produce "2 x 10,00". On the normal width it is padded by 39 spaces, so it ends at column 48. On narrow paper it sits at index 32, padded by 23. Every later line moves down by one, so the thank-you line goes from index 41 to 42. The DINHEIRO line at index 30 stays where it is.